Two problems show up in the load behaviour around a connection's work and the blinking LEDs. First, when a connection sends a long run of work, then sets button 5 lit, then asks it to blink, the blink's first tick (the dark phase) can reach the panel before the "lit" command that was sent ahead of it. Each connection's requests must reach the panel in the order it sent them. Second, the full-queue load test fails under ThreadSanitizer on busy machines just because the 640 pictures take too long, even though they keep arriving.

Today the full-queue test in Load releases the worker and then makes one processUntil call that has to collect all MESSAGES LED commands within the harness's single wait. Under ThreadSanitizer on a loaded machine, drawing the 640 pictures takes longer than that, so the test fails even though nothing is wrong. I want it to keep waiting for as long as commands keep coming. The loop will record how many commands it has before each round and call processUntil until at least one new command arrives. It stops when all MESSAGES have been seen, or when a round brings nothing new and allSeen goes false. A real stall still fails the test, and a slow but healthy run passes.

The ordering problem is about lanes. Work posted through a connection goes into that connection's lane in the task queue. The blink timer's ticks are probably posted as panel work, and the queue takes turns between lanes. So a tick fired while the connection's lane is still full of text lines can jump ahead of that connection's earlier "set button 5 lit". I expect the fix to tie blinking to the queue's ordering, which is probably why BlinkingLed becomes a friend of the FPGA class. That still needs a careful look in the blinking code. The same work changes how queueDrained is delivered and adds stall logging, and I have to keep both consistent with the queue's new bookkeeping: idle(), _in_progress, and no separate finished() call.

The new test has to reproduce the race on purpose. I hold the worker and send 600 text-line frames, then button 5 lit, then a blink with a 10000 ms period, then a query. Waiting for the 8-byte query answer proves every frame was read and posted. Then I fire the first tick by hand with update_timer(), which is the 10-second dark phase, so no second tick can interfere. After releasing the worker, the first two LED commands must be "W 0900 6500" and then "W 0900 4500", in that order.